In the catch-all failure path of TPooledClient::Exchange it is not obvious why the connection might be missing, or that the abort and the discard both act on the same open connection. The handler should say so plainly, with the same behaviour, so later edits do not break it.

Today the catch-all handler tests the unique_ptr conn for emptiness. It then calls UnsentBytes and Abort through the smart pointer, and passes conn.get() to Discard. The handler works, but nothing says why conn could be empty at that point. Probably the normal path hands the connection back to the pool and leaves conn empty, but a reader has to go looking to learn that. Mixing arrow calls on the owner with a raw get() also hides that all three calls act on one object.

I will bind the raw pointer once, in an if-with-initializer named open, and route UnsentBytes, Abort and Discard through it. A one-line note will say the pointer is empty once the connection went back to the pool. Ownership stays where it is. The empty case still skips the abort and the discard. The answerBegun bookkeeping and the final CheckCancelled are left as they are. A test should check two things: a failed call with unsent bytes aborts and discards the connection, and a failure after the connection was pooled touches nothing.